The main data window's status bar is missing things users of the original program expect. It should show the current time and date, kept up to date, and show the state of the keyboard's lock keys and of insert/overwrite mode. Where the platform cannot report a lock key's state, that indicator should stay blank rather than show something wrong. Standard dialog buttons also appear in English (Yes, OK) even though the application is in Spanish. They should read in Castilian (Sí, Aceptar) so the interface is consistent for Spanish-speaking users.

FrmDatos already has an array of status-bar panels, Paneles, but nothing keeps them current. Index 4 should be the insert indicator, index 2 a lock key, and index 7 the clock as HH:mm. I'll add a periodic timer owned by the window and give it the object name "relojBarra" so a test can find it with findChild. Each timeout refreshes the clock, the date and the key indicators. Qt has no portable query for the Insert state, and the platform does not report one, so I'll follow the Insert presses that reach the program's windows. Each press toggles a flag. The INS panel always shows the text "INS" and shows the state through isEnabled. It also needs an accessible name, so a screen reader can say what the panel is even when it is greyed out.

Caps, Num and Scroll Lock depend on the platform. In a test run with no X server they can't be known, and the panel text must then stay empty instead of guessing "off". I'll check every platform branch so that an unknown state gives a blank panel.

For the translations, Qt's own strings come from the "QPlatformTheme" context, and they stay English until Qt's translation catalogs are installed for the Spanish locale. I'll add a CargarTraduccionesQt(QCoreApplication&) helper in platform/Traducciones. It loads the qtbase catalogs and returns whether it succeeded, and the startup code calls it. The "Sí" and "Aceptar" texts must come from Qt's own catalogs rather than from hard-coded button labels, so every standard dialog gets them. The helper probably also sets the default locale, so the test has to restore that.

The tests need to pin down several things. The named timer exists and is running. After a synthetic Insert press and a manual timeout, the INS panel's enabled state differs from before and it still has an accessible name. The lock panel stays blank, and the clock text is five characters long. For translations, the loader must succeed and both lookups must give the Castilian strings. The test then removes and deletes every QTranslator that is a child of the application object and restores the previous default locale, so the other tests in the same process are not affected.